When a device process runs headless because no display is being served, it only switches Qt to the offscreen platform. If the session has no XDG_RUNTIME_DIR, Qt warns and creates a stray /tmp/runtime-USER folder. Headless processes should instead use the device's own owner-only run folder when one exists, so they run without warnings or leftover folders.

Today `served()` checks that `deviceRoot/run` is a real directory, not a symlink. It must be owned by the effective uid with no group or other permission bits. It also checks that the wayland socket inside is a socket owned by us. The headless branch in `runDeviceProcess` just sets QT_QPA_PLATFORM=offscreen, so Qt falls back to its own runtime folder whenever XDG_RUNTIME_DIR is missing. I'll move the folder test into a helper, `ownedRunFolder`, in the anonymous namespace. `served()` and a new `becomeHeadless()` can both use it. `becomeHeadless` sets offscreen and sets XDG_RUNTIME_DIR to run/ only if the variable is unset and the folder passes the same ownership and mode test. I won't overwrite a session's existing value. I also won't point Qt at a folder that is group- or world-accessible, a symlink, or someone else's; in those cases I leave things as they are.

The call site in `runDeviceProcess` switches to `becomeHeadless`. Tests need their own fix. The AppProcess helper should create run/ as owner-only so launched apps get it. In-process Qt tests need an owner-only temp runtime folder set before the first application is created. A test should check that a headless app with no XDG_RUNTIME_DIR picks up run/, that a loose-permission run/ is ignored, and that an existing variable is kept.